The new-events iterator still reads every appended line through the file's own Python readline, so lines a writer keeps appending never use the faster native UTF-8 line reader. I want it to share that native path, with unchanged results for partial lines, split multi-byte characters and a trailing CR.

Right now NativeState's native reader only serves the all-events and time-range iterators. The native TextLineReader always starts at offset 0 and treats end of file as end of text. new_next calls the host file's readline in a loop, holds any unfinished line in pending_text, and sleeps a second when nothing whole has arrived. Moving new-events onto LineSource means the state has to record two things: where native reading begins, which is the byte position returned by seek(0, 2) in new_init, and whether the reader must wait for more appended data instead of ending. If that seek result cannot be used as a byte offset, I set the mode to host and leave reading to the file. native_allowed is now called on every poll, so I also keep the encoding object once it is known to name UTF-8. That way the codec registry is looked up once per encoding object rather than on every call.

Tests should check several cases. A line written in two pieces must come back as one line. A multi-byte character split across two writes must be returned only once its last byte arrives. A CR at the current end must be taken as a line end. Reading must start at the file's end at construction time, and must fall back to the host when the offset is unusable.